When a large answer is relayed, peak memory is several times the answer's size. The decoded answer keeps room sized for the whole body even after it shrinks, and it is held until the log entry is written. The relay should give that unused room back so large answers cost less memory.

In TrocaEnvio the decoded answer, troca.retorno, is built with room for the whole body. It shrinks as entities are replaced, but the spare capacity stays. The body is then moved into LeStatusEnvioCorpo, so it is gone before the answer's text is logged. The decoded string is not: it lives on until the log entry with all its slack. For an answer full of entities, that slack can be a large share of the body's size, and it adds to the peak. The later copies made for the log, such as the UTF-16 text, are probably where that peak happens.

I shrink retorno only after LeStatusEnvioCorpo has taken the body. Shrinking earlier would make the copy while the body still exists, so it would join the peak instead of lowering it. I don't shrink every time. shrink_to_fit copies the string, so I only do it when the spare room is more than an eighth of the size plus 4096 bytes. Small or nearly full answers then pay nothing. The benchmark's CaminhoAtual has to apply the same condition so it measures what the relay does. A test should check that retorno's content stays the same, and the benchmark should show a lower peak for entity-heavy answers.